A figure's order list in a report can now be saved as CSV. The save dialog's check that asks before overwriting an existing file is only tested for spreadsheets and PDFs. It should also be proven to ask about the .csv file that will actually be written. That covers the offered name and a typed name ending in .xlsx, and it covers both the case where the user keeps the old file and the case where they replace it.

The test for asking before replacing a file is data-driven. Each row gives the name typed, whether a file already exists, the answer given to the question, and the suffix of the file that ends up written. Today askSavePath gets one of two filters. It gets "PDF文件|*.pdf" when the suffix is .pdf and the spreadsheet filter otherwise, so a CSV case cannot be expressed. The list window now exports CSV with its own filter. I want the test to pass the exact filter the window uses, kCsvFileFilter from DetailWindow.h, rather than a copy of its text. That way the two cannot drift apart, and the test checks the path that users actually take.

I add two CSV rows that mirror the PDF ones. In the first, the offered name "台账_20261211" already exists as a .csv and the answer is no, so the file is kept. The second is the tricky case. The user types "台账_20261211.xlsx", so the dialog must ask about the .csv it will really write, not about an .xlsx that does not exist, and the answer is yes. I extend the suffix choice into a three-way branch. The assertions should already compare the question's file name against the expected suffix, so they probably need no change, but I will check that.